The desktop program can only be started plain or with a settings file. Lessons, both the built-in ones on the Lessons menu and a teacher's own lesson written as a Markdown file with a settings file beside it, can only be opened by hand once the window is up. A teacher preparing a class, or a launcher or script, should be able to start the program directly in a chosen lesson with `--lesson`. The help text should list the accepted names. A name that is wrong should be refused before any window appears, with a message listing the lessons that do exist.

Today `main` reads its arguments twice. The first pass runs over `argv` before Qt starts. It answers `--help` and `--version`, takes the file after `--settings`, and rejects any other double-dash argument with exit code 2 and the usage text. The second pass runs over `QApplication::arguments()` and catches whatever Qt did not take as its own, skipping the value after `--settings`. The window is then built around a plain `QtPlatform`, and the settings file is opened through `shell.OpenSettingsFile`. A failure there is printed and the program exits with 2. Nothing on the command line reaches the lessons at all, so the need is a new option rather than a fix to existing behaviour.

The new option has to be added in both passes. In the first pass, `--lesson` behaves like `--settings`: with no following value it prints "--lesson needs the name of a lesson" plus the usage and returns 2. Otherwise it stores the value in `lessonName`. The second pass must also skip the value after `--lesson`, or the lesson's name would be reported as an unknown argument. The usage text gains a line naming the built-in lessons (drift, no-choice, selection, migration, extinction) and the NAME.md with NAME.toml form for a lesson of one's own.

Opening a lesson needs a platform that can show the lesson panel. That is `QtLessonPlatform`, which derives from `QtPlatform` and overrides the lesson hooks such as `ShowLesson`, `ShowSummary` and `SetPresentation`. I construct it in place of the plain platform for every launch, not only when `--lesson` is given, so that the Lessons menu works the same either way. This is also why `gui/lesson_panel.h` has to be included.

To resolve the name, I look up `FindLesson` first. A built-in lesson is copied into a `std::variant<Lesson, std::string>`. Otherwise the name goes to `ReadLessonFiles`, which already returns either a lesson or an error text in that same variant form. That lets both outcomes flow through one `std::get_if` check into `shell.OpenLesson`, whose optional failure text is handled exactly like the settings failure.

One edge case deserves care. A mistyped built-in name such as "drfit" has no dot, so reading it as a file would give a confusing file error. When the name is not built in and contains no '.', I replace the result with a message built from `BuiltInLessons()`. The message says the name is not a lesson and lists the allowed names, joined with commas. Names with a dot are left to `ReadLessonFiles`. The lesson is opened after the settings file, so if both are given, the lesson's own settings probably win. Whether that is the intended precedence is still worth a look in `Shell::OpenLesson`.

Tests should pin down several things:
- `--lesson` with no value exits 2 with its message.
- Each built-in name opens that lesson.
- An unknown name without a dot exits 2, and its message lists all the built-in names.
- A path to a missing or malformed NAME.md reports the error from `ReadLessonFiles`.
- The second argument pass does not reject the lesson's name.
- `--settings` combined with `--lesson` still starts normally.